Callers that convert many records, most of them on the same day, have to rebuild the whole date-time value from full calendar fields every time, so the date check and the day count repeat for each record. There is also no way to turn a file-time stamp straight into a date-time value. We want both to be possible without changing current results.

Today DateTimeFromFields does everything in a single pass. It checks the year against kFirstYear and kLastYear, the month, and the day against DaysInMonth, then the hour, minute and second ranges. It adds DaysFromCivil to kUnixEpochInDateTime, and it moves the time of day away from zero, subtracting it for negative days. I split this into three parts. DateFromFields gives the value at 00:00, or nothing when the date is invalid. IsTimeOfDay does the range check on the time. AtTimeOfDay applies the time to a date value, using the same sign rule on that date value. DateTimeFromFields then becomes a composition of these, so its results stay the same. A record walk can then compute the date once per day and call AtTimeOfDay for each record.

The file-time header currently only offers FieldsFromFileTime, which means going through fields and dropping the milliseconds. DateTimeFromFileTime instead divides the ticks by the ticks per day and subtracts the offset from 1601 to the day-value epoch. Before 1899-12-30 it simply continues the linear scale, and the comment says so. The tests should check that the 1899-12-30 stamp gives exactly 0.0, and that a 2010 stamp with 250 ms lands within a small fraction of a second of the field-based value.